Several windows (Yi King, reports, studies, astres/palais, the medical documents window) give access to their page through an accessor called VSPrinter1(). The name says nothing about what it returns, which is the window's page::ControlePage, and it reads badly in tests and callers. It should get a descriptive name, used the same way everywhere, with behaviour unchanged.

Today each window class has a one-line accessor, page::ControlePage& VSPrinter1() { return page_; }, next to vuePage() or vue(). Callers go through it to read the page's document(), to call nombreFeuilles() or TextRTF, to set PenWidth, and to pass the page to Interpretation and SauvePdfDossier. In this Yi King test file it is used in the TextesPage helper, in the click-on-hexagram test that checks document().termine, and in the incomplete-oracle test that expects a single sheet. The name is unclear and does not match the French naming of the members around it. I am choosing pageDocument(). It describes the returned page, and it avoids both page() (the namespace is also called page) and vue(), which already means the view.

This is a pure rename, so I keep the accessor's signature and the page_ it returns. I change the declaration in each window class and every call site together: FenetreChapitres::lance, the capture tool, and the rapport, chapitres, études, décennie and Yi King tests. I keep no VSPrinter1() alias. The old name should disappear entirely, and the compiler will catch any caller I miss. The existing tests are the check: they should pass unchanged apart from the new name, with the same sheet counts and page texts.